On the supply/withdrawal screen, pressing Enter on an empty Forma field does nothing useful. Operators who don't know the one-letter shortcuts have no way to pick a payment form. Enter on an empty Forma should open the payment-form search:
- If a form is chosen, it fills the field and the cursor moves to the description.
- If the operator backs out, the cursor stays on Forma.
- On a filled Forma, Enter should still just move on.

Separately, once a movement is written, the screen must close even if the receipt then fails (printer off, database error). Otherwise pressing the button again writes the same movement twice.

Today `Tfrmsuprimento` watches key presses on `edtforma` in its `eventFilter`. A single ASCII letter typed without Alt goes to `forma_por_atalho`, and other keys such as Return fall through to the general key switch, which presumably just moves focus. So an empty Forma can be left empty, or filled only if the operator remembers a shortcut like C for CHEQUE. There is no path to the list of payment forms from this screen.

The search dialog already exists on the closing side as `closing::Tfrmformas::escolher`. I don't want the cash screen to open that dialog itself. That would tie it to a closing screen and make the test pop up a real modal. Instead I'll give the constructor a callable, `std::function<QString(QWidget*)>`. It returns the chosen form's description, or an empty string when the operator goes back. `JanelasReais::movimentos_caixa` wires it to `Tfrmformas::escolher` against the shared connection. Tests pass a fake. This also means every existing construction of the screen has to supply the new argument, including the two tests in this file.

In the event filter I'll catch both Return and Enter on `edtforma`, but only when its trimmed text is empty, and call a small `buscar_forma`. The search call runs under `app::guarda_erro_banco`, so a database error while listing forms ends up as an alert rather than an escaped exception. An empty answer returns without touching anything, leaving focus on Forma. A real answer sets the text and focuses `edtdescricao`. A filled Forma never reaches the search, so Enter keeps its old moving-on behaviour there. Both this branch and the shortcut branch must sit before the general switch, or they won't take effect.

For the test I'll add a `busca()` helper to the fixture. It answers from a queued `formas` list and counts calls in `buscas`. Then I can drive three cases:
- An empty Forma with a first answer of "back" must leave the count at one and focus on Forma.
- A second Enter with "DINHEIRO" must fill the field and move to `edtdescricao`.
- Enter on the now-filled field must not raise the count.

I need `descricao` earlier in that test for the focus check, so its lookup moves up.

The second concern is the proof after a withdrawal. The movement-level test expects `sangria` to return true and write its rows even when the printer fails or the `funcion` table is gone. In that case the failure is reported on its own and the print question is asked again. The screen's contract is that each button closes it once its movement is written, presumably based on that return value. I'll pin this at the screen level too.

The new screen test loops over two failures: the printer set to fail, and the `funcion` table dropped. For each, it builds a fresh screen, sets a value of 30,00, and answers yes then no to the alerts. After `btsangriaClick`, the dialog must be Accepted and no longer visible. At the end there must be exactly two rows with status 21 in `pdv1`, one per case, showing nothing was written twice. Holding the failures in an array of `std::function` needs `<functional>` in the test file. If `executar` turns out not to close on a successful return when the proof fails, that code needs fixing as well, because this test will expose it.